When a pad comes through SDL's compatibility layer in the standard controller layout, the machine reads its button numbers as though they were the handheld's own, so presses land on the wrong controls. For example, the right stick's click is taken as START. The pad should play the machine correctly through the normal loop. The handheld's own layout must keep working unchanged.

At start-up, openJoystick opens joystick 0 and stops there. The loop sends every SDL_JOYBUTTONDOWN/UP straight to the button handlers. buttonHeld polls SDL_JoystickGetButton with the handheld's index. All of this assumes the handheld's numbering. Under a compatibility layer that lists pads in SDL's standard layout, the indices mean other things. Today the Pad test suite works around this by choosing the layout itself. I want start-up to make that choice instead. So after opening the joystick, openJoystick calls usePadLayout(gameControllerLayout(*SDL_Linked_Version())). The test can then just record padLayoutStandard() as it stands after start-up.

Translating raw events one by one is the obvious alternative, but sticks don't arrive as button events. So in the standard layout I'll skip the joystick button events in handleEvent. A new handlePad step in the loop will read edges with readPad and feed them to the handlers. buttonHeld will go through padHeld so that repeats read the pad. main also has to call applySdlSettings before SDL_Init, and the settings header needs including here. A test should drive the pad through the loop and check state and the live polls. It should also check that the guide button does nothing and that raw button 8 isn't taken as START.